The VST plug-in test fixture slips a recording tone into the player's rack before the host opens the plug-in. The rack already holds its 16 .gig tones, though, so the test tone is one more alongside real tones. The rack should hold only the recording tone, so the test sees exactly what that tone hears and nothing from the .gig tones.

Today the fixture creates the effect, builds a RecordingTone, and calls AddTone on the player it gets from KyVstAudio. The player has already been set up with its 16 .gig tones, so the recording tone is appended after them. AddTone refuses and destroys a tone when the rack is full. If the rack is full, the recording tone is probably refused, and the fixture would still hold a pointer to a destroyed tone. Even if it fits, the .gig tones stay in the rack. Those tones probably join the background load pass and take their own start requests, which muddies what the test observes.

I'll keep the GigaPlayer pointer in a local, call RemoveTones, and then add the recording tone. That way the rack is exactly the one tone. RemoveTones stops everything and destroys the tones, and it may only be called once the host has stopped processing. Here the host has not opened the plug-in yet, so this is the right moment, before effOpen. RemoveTones is now virtual, so the player's own override may also run. The existing Block() still checks that the tone takes up its start request.